The tool's two imports, exchange file and CSV, behave differently. The CSV import makes no backup first. When either import fails, the error alone is printed, so the user cannot tell whether the journal was touched. Both imports should take a backup the same way and say plainly that nothing was imported.

runImport builds its own pair of backup callbacks inline. It holds a unique_ptr<Backups::Pending> on the stack, starts it with startBeforeImport in the first lambda and finishes it in the second. runCsvImport passes no backup at all. On a CumuletError, both print error.message() and return 1. I'd rather not copy the lambda pair into the CSV command. A factory on Backups can return the JournalImport::Backup pair instead. Because the pair outlives the call site, the pending backup has to sit in shared state the two lambdas both capture, not in a stack variable. Both commands then pass that same pair.

Failure reporting also belongs in one helper. It prints the message, adds a period only if the message lacks one, then " Nothing was imported." and returns 1. The CSV report also needs a stopped case, for when the backup says no, and it exits 1 like refused. Tests should pin down a refused unit after the days: exit 1, "Nothing was imported.", and both days and unit unchanged. They should also cover skipped-only input, a setup-only file, and the CSV path now taking a backup.